A multipart file part in the REST SDK takes its content as a standard stream. To close that content after use, it guesses whether the stream is a file stream, and it copies the content through iostreams. File content should instead come through the project's own reader abstraction. That needs a reader that can open a file by path, read it in blocks and close it when the body is built or the build fails, and tests need it too.

Today FdReader wraps a descriptor it does not own and reads one byte at a time with read, retrying on EINTR. That is right for prompt answers but too slow for file contents. The multipart code holds a shared_ptr to an istream, and CloseContent closes it only if a dynamic_cast to ifstream or fstream succeeds. I want io::Reader to gain a block Read, which falls back to looping on Get by default, and a virtual Close that does nothing by default. CloseContent then calls Close on whatever it holds. FdReader gets a static OpenFile returning a shared_ptr, through a private constructor that marks the descriptor as owned. It opens the path O_RDONLY | O_CLOEXEC and reports a failed open with FileFail. Close releases only owned descriptors and resets an owned fd_ to -1, so closing twice is harmless. The destructor calls Close, so copying must be deleted.

Read on a closed reader must set failed_ and return 0, and Get then reduces to a one-byte Read. StringReader gets a direct Read as well. Tests should cover these cases. Opening a missing path gives no value. A pipe opened through /dev/fd comes back whole in 4-byte blocks without a failure. After Close, IsOpen is false and Get returns kEnd. The REST tests should check that good files are closed after both success and failure.